The grid proxy source does not follow the project's formatting style. Several lines run past the column width the rest of the code is meant to keep. These include the duplicate-key check in SetSortKeys, the dataChanged hookup in setSourceModel and the header fallback in Caption. Short functions such as the constructor and SetFont are squeezed onto a single line. This makes the file harder to read and review, and it sets it apart from its neighbours. The file should be brought into line with the same style as the other grid and model sources, with no change in behaviour.

Today the file mixes two habits. Trivial bodies sit on one line: the GridProxy constructor that only calls setDynamicSortFilter(true), and SetFont, which stores the font in fonts_. Longer statements are simply left long. The std::any_of test in SetSortKeys, the connect to QAbstractItemModel::dataChanged with its loop over keys_, and the ternary in Caption that falls back to the source model's horizontal header all run past a width the rest of the project is moving to. The same pattern shows up in the view, delegate, translation table and dataset model sources, so this is a style pass rather than a fix local to this file.

The wanted shape is simple. Every non-empty function body opens on its own line, even when it is a single statement. Overlong expressions break at a natural point. The any_of call moves below the assignment. The connect call breaks after the receiver, and the lambda is indented under it. The Caption ternary splits before the colon so the colon lines up under the question mark. I want the project's formatter to produce this layout rather than shaping it by hand, so that all the touched files end up consistent and later edits don't drift back.

The main thing to guard is that nothing but whitespace and line breaks changes. In the dataChanged lambda, the capture of this, the column range check against from.column() and to.column(), and the early return after invalidate() must stay the same. In Caption, the captions_ lookup still wins over the header fallback, and a null sourceModel() still yields an empty string. SetSortKeys still drops negative columns and repeated columns and keeps the first occurrence.

No new test is needed for this file, since behaviour does not change. The existing proxy and view tests should keep passing unchanged. Reviewing the change as whitespace-only is the real check: any token-level difference would be a mistake.